Picking a part in the part lookup should only fill the line item editor when a line item or a part is highlighted in the main tree. Today, with a part type, the tree root or an attached file highlighted, the editor still counts as showing an item, so a pick can land on the wrong node. An attached file's description could end up holding part values. The package picker is also told a part is shown and may fill its Package field. Such a pick should change nothing and tell the user "Pick a line item or a part first."

Right now `EditorShowsAnItem` returns true whenever any node is highlighted, or when `Memo1` holds non-blank text. A highlighted part type, the root, or an attached file therefore all pass as "the editor shows an item". That answer probably feeds both the part lookup's pick handling and the package picker's `PackTargetShown` hook. The result is a pick that fills editor fields for a node that has no part fields. For an attached file, the Description field is its own description, so a part's description would overwrite it. Elsewhere in the form I am also dropping kept part values when an attached file loads (level 0 with non-negative data), for the same reason.

I could add a level check inside the lookup's pick handler. I would rather tighten `EditorShowsAnItem` itself to mean a line item or part, at level 2 or deeper, under the highlight. Then the lookup and the package picker reach the same answer from one place, and the picker leaves Package alone on those nodes. The refusal message in the lookup stays as it is, and it now also covers these nodes. The part of that function beyond its first lines still needs a careful look. The Memo1 fallback must not let an attached file or part type slip through just because some designator text was left over. It may still matter for kept values with nothing highlighted.

The test should walk all three refused kinds of node in one loop with `SCOPED_TRACE`. The tree has the root as top-level item 0, the part type as its first child, and the attached file as top-level item 1. For each node, clicking it must make it the highlighted node, and the picker hook must report no part target. Double-clicking the only search row must then produce exactly the one message, with `ed->Fields()` equal to what was shown before. Building a `TPickerLinks` installs the hook, so I assert that `PickerHooks.PackTargetShown` is set before relying on it.

After the loop, clicking the attached file again must still show "customer notes". That catches a pick that silently wrote into it. Last comes the positive control: clicking a part under the part type must make the picker hook report a target, and the same pick must go through with no messages and put "100-0001" into `Kelt_PNum`. Without that control, a check that refused every pick would pass the rest of the test. The attached entry and the extra headers for `std::function` and the picker links belong to this test's setup.